Tests across the suite each hand-roll their own waits with different magic limits: 5000 ms for event takes, loops of 6000×10 ms, 3000×20 ms, 500×20 ms, 10000×1 ms. A hang therefore costs an unpredictable amount of time before the test fails. One shared, bounded wait limit and one shared way of polling until a condition holds is wanted, so hangs fail consistently.

In the HostSnapshot test, a kernel notice is sent and then `events->take(got, 5000)` waits for the resulting event. After the socket is closed and shut down, a loop sleeps 10 ms at a time, up to 5000 ms in total, until `t.machine->followsChanges()` turns false, and only then checks it with EXPECT_FALSE. The other test files repeat this pattern with their own bounds and sleeps. I will use the shared support header, tests/support/HangGuard.h, in all of them. The `take` timeout becomes `krv::test::kHangGuardMs`, and the loop plus EXPECT_FALSE becomes one `EXPECT_TRUE(krv::test::pollUntil(...))` on `!followsChanges()`.

I use pollUntil rather than keep a local loop because it returns whether the condition was reached, so the assertion reads directly. Here I take its default interval. Callers that polled at 1 ms or 20 ms pass that interval explicitly. The test's meaning stays the same: the event must still arrive, and once the socket fails, the machine must stop following changes before the sysfs entries are removed and `connected` is expected to be false.